The sources no longer match the project's current formatting rules. Short single-statement `if` and `for` bodies sit on their own line even when they would fit beside the condition. Some calls are wrapped earlier than the column limit now requires. Every run of the formatter therefore rewrites files nobody meant to touch, and those unrelated whitespace edits bury real changes in review.

I want the whole tree, including this module-integrity and hashing file, in the formatter's current output. Behaviour must stay exactly the same, and a later formatter run must change nothing.

In this file the early exits are written one way throughout: `SystemLibrary`, `LoadedModuleVersion`, `IntegrityKeyStream`, `DecodeIntegrityReference`, `LoadIntegrityReference`, both `Sha256OfFile` overloads, `VerifiedSignerThumbprint` and `CheckModuleIntegrity` put the condition on one line and the `return false;`, `break;`, call or assignment on the next. The XOR loop in `DecodeIntegrityReference` is split the same way. The formatter now joins these when the result fits, so the file drifts every time someone formats it.

The other files changed alongside this one show the rule the formatter now applies. A short `if` without an `else` joins onto one line. An `if`/`else` pair is split apart, as in the random-text lambda of the program tests. Brace-initialised local structs are expanded to one member per line. Call arguments are repacked against a wider limit than before. Here the cause is only the joining of short bodies; no call or expression in this file needs repacking.

I prefer running the formatter across the tree to fixing files by hand. Hand edits would miss cases and leave the tree depending on whoever last touched each file. A full reformat in one change isolates the churn, so later behavioural changes stay readable. I keep it strictly separate from any logic work on the integrity or hashing code. That way nobody has to check whether a changed line in `DecodeIntegrityReference` or `VerifiedSignerThumbprint` means anything.

Behaviour cannot change here: no tokens move, only line breaks. I still check the spots where layout could mislead a reader. No brace is added or removed. Every joined `if` has a single statement and no `else`, so there is no dangling-else question. The `for (;;)` read loop in `Sha256OfFile` keeps its braces because its body has several statements. Statements that do not fit stay wrapped: the `CreateFileW` calls in `Sha256OfFile` and `CheckModuleIntegrity`, and the parameter list of `DecodeIntegrityReference`. The comment above `LoadedModuleVersion`'s offsets is left as it is.

Other files need the same treatment. The image reader, the tray renderer test, the program tests and the test image helpers all pick up the same rules, and any remaining source should be run through the formatter too. Comment alignment changes in the helpers, where trailing comments are no longer padded into a column. Review should confirm that this is the only effect there. If a CI step or a pre-commit hook checks formatting, it should pass after this change.

No new test is needed, because nothing observable changes. The existing suite must build and pass unchanged, covering integrity decoding, the hashing paths and the image detection. The useful extra check is that the formatter is idempotent on the result: running it again over the tree should produce no edits. That is the property this change exists to establish.